An upload date saved under one region or interface language (say US-English, "12/13/2026 7:29:46 PM") cannot be read after switching to German regional settings. The next upload then falls back to 1.1.2000 and sends everything again. Dates written before any region or language switch should read back correctly, without ever being read as a different day.

Today Regionaldatum_lesen first tries the current regional format. Only when the default locale is C does it fall back to the German and US-English forms, and even then only for the one whose language differs from loc's. So under de_DE a US date written earlier returns nullopt. That is the reported failure: the caller proposes 1.1.2000 and uploads everything. I'm dropping the C-only guard, so the other form is always tried. I'm also comparing whole locales rather than languages, so en_US is still tried when loc is some other English region.

This is acceptable because the German and US short dates use different separators. One can never be misread as the other on another day. I deliberately add no d/M-versus-M/d variants, because a date read later than it was would make the next upload skip records. The test should write in each region and read in every other, cover the short-time forms, and check that "11/12/2026" stays November 12 and "11.12.2026" stays December 11.